Fetching the embedding model can leave things stuck. If the server stops sending partway through a file, or right after the headers, the call can hang with no end. If a file arrives whole but is not what we asked for, it stays on disk and every later call fails the same way with no way out. A captive-portal web page answered with 200, or a model cut short under a short stated size, are examples. A body cut short also leaves its partial file behind. What's wanted: a stalled transfer fails promptly with a clear message. Nothing half-done or unloadable is left on disk. The next call then fetches what is missing or bad.

Today `ensure_embedding_model` streams each file into a ".part" file and renames it into place once the body is complete. The existing test for a body cut short expects the rename not to happen but the ".part" to stay. That leftover is useless: `StaleTemporaryFileIsReplacedNotAppendedTo` shows the next attempt truncates the part rather than resuming from it. As far as I can tell there is also no limit on how long a transfer may sit without receiving a byte, so a server that goes quiet after the head, or halfway, can hold the call for as long as the connection lives.

The second problem is worse. A file that arrives "whole" by the server's own account is renamed into place even if it is a sign-in page or a truncated model whose Content-Length was short too. Loading then fails in `EmbeddingRunner::create`. The next call sees every file present, skips the download and fails again, forever. The user has no way out short of deleting the directory by hand.

For stalls, I want a per-transfer stall limit in the HTTP client rather than a total time limit. A large model over a slow link must be allowed to take as long as it needs as long as bytes keep coming. The HTTP client tests pin that down with a trickling body that never pauses near the limit. The embedding source carries the limit so tests can set it to 500 ms. When it fires, the error text is the transport's, "Operation timed out: no data received for 500 milliseconds", and I pass it through unchanged. On any failed body I remove the ".part" as well as not renaming. A cut-short body fails with whatever text the transport gives, so the test only checks it is non-empty.

For unloadable files, checking each file's bytes on arrival is tempting. The summary model does that with the GGUF magic. But for the ONNX model and tokenizer, the runner is the real judge, and a truncated model with a plausible head would pass a cheap check anyway. So when creation fails I return the runner's error exactly as before and remove the files the runner actually reads: `model_optimized.onnx` and `tokenizer.json`. The other three files, `config.json`, `special_tokens_map.json` and `tokenizer_config.json`, are not loaded, so nothing tells a bad one from a good one. Removing them too would mean refetching good files on every load failure. I leave them alone, and the "web page for every file" case documents that choice.

Edge cases I care about: a stall at byte 0 right after the head versus one halfway through, both giving the same message. A body cut short versus a stall. A web page standing in for only the tokenizer, where the model file must survive. And a short stated size, which completes as a download and is caught only at load.

The tests run each stall case with its own temp dir, slot and server. After the failure, neither the file nor ".part" exists and no runner is loaded. Then a call pointed at the good server succeeds and writes the exact bytes. For the load cases, the expected error is computed by calling `EmbeddingRunner::create` on the same bytes, and every file's presence is checked against the removed list. After the retry, the server's new requests must be exactly GETs for the removed files, nothing more. The file needs `<algorithm>` for `std::find`.